The tag editor window only answers Escape from the keyboard. Escape cancels, which is correct. But a user who types a new title and presses Return inside a field gets nothing: the window stays open and nothing is written. That is awkward for anyone who fills in the fields from the keyboard alone. Return in a field should save the tags the same way the save button does. The other dialogs in the application should follow the same rule, so that keys answer as their buttons would.

Today the tag dialog test checks only one key. Escape on CID3TagInfoDlg makes RunDialog return ui::IDCANCEL, and the file's title stays empty after Id3v1TagFile::Read. Nothing pins down what Return does in a line edit. The related tests for the message box, the settings dialog and the recorder window are named for Enter and Escape leaving the window open. That suggests the dialogs have been swallowing Return on purpose. The probable cause is default-button handling that was turned off, or a key filter that eats Return. That has to be traced in the dialog's code before I change it.

I want Return in a field to act as the save button: close with IDOK and write the fields. Another way would be to make Return a generic accept at the dialog level. That could skip the save path, so the route has to go through the same handler the button uses. For the test, I reuse one temp file. The first dialog is escaped and the file checked. I call tag.Close() before opening a second dialog on the same path. In the second dialog I focus IDC_EDIT_TITLE, set a Korean title, and press Return on that edit. If the dialog is still visible afterwards, the test records a failure and calls done(IDCANCEL), so the test cannot hang. Then I expect IDOK and read the title back as "제목". That also exercises the Cp949 encoding path on save.

The sibling dialogs need the same rule. In the message box, Return presses OK, or Cancel when Cancel has the focus, and Escape cancels. In the settings dialog, Return presses the focused push button, and on a check box it confirms as OK, while Escape closes as the X does. Those tests and behaviours change alongside this one.